Every value written on a connection now goes out as its own send, so one message becomes several small writes, and each costs a system call and possibly a packet. I want the values of a message to leave together. Two things must still hold. When code writes something and then waits for the peer's reply, even in the middle of writing a larger value, everything written so far has to reach the peer first, or both sides wait forever. And a long write that a signal interrupts must still arrive complete, in order and without duplicates.

Right now each transfer on a connection probably turns straight into its own send. The benchmark baseline that copies the library's system calls confirms this for a callback message: one send for the handle and another for the id, with TCP_NODELAY set first so the second small write isn't held back. I want to gather what a message writes and send it in as few calls as possible. Then the socket connection only has to turn off Nagle before its second send, and a proxy dependent can build its whole content before anything touches the stream.

Gathering output brings a new way to deadlock. A write that has been gathered but not sent is invisible to the peer. If the same connection then blocks on a read, the peer may be waiting for exactly those bytes. The risky case is a nested write. Writing a MirelString writes its length through the int transfer, inside the string's own operation. A subclass that overrides the int transfer to wait for a one-byte confirmation would block on the peer while the length is still sitting in our buffer. So any receive has to push out pending output first, at whatever nesting depth it happens. Flushing only when the outermost operation ends, or only at transferACK, looks like the simpler choice, but it is wrong for exactly this case, so I won't rely on it.

The second risk is in the send loop. Once gathered output is handed to the kernel in large pieces, a blocked send that a signal interrupts can return early, either short or with EINTR. The loop has to carry on from the exact offset where that piece stopped. It must not restart the piece, drop the rest, or report the interruption as a failure. A value bigger than the buffer must also come out as several pieces of one logical send, still in order.

I'll pin both points in the pipe connection tests. In the first, a ConfirmingConnection over a socketpair writes the string "abc". The peer thread expects the length 00 00 00 03 on its own, sends one byte back, and then expects 61 62 63. I'll put a receive timeout on our end so that a regression fails after a few seconds instead of hanging the suite. In the second, I shrink SO_SNDBUF so the send really blocks and write a 1 MiB string of a repeating pattern. I reuse the existing interrupting SIGUSR1 handler and keep signalling the writer thread while the reader drains in chunks of up to 4096 bytes. Then I check that the writer finished, that the prefix is 00 10 00 00, and that every payload byte arrived in order.

The other pieces move at the same time. The socket connection test changes from "no-delay is set" to "no-delay is off until just before the second send", for both the client and the accepted form. The proxy dependent tests check that content made of several values, including a temporary string that is gone before sending, arrives whole. They also check that content which throws after writing leaves nothing at all on the stream. That means the gathered bytes have to own their data and be thrown away on failure. The benchmark's library-calls baseline becomes one send from the sender and one buffered receive at the sink.

One thing I still need to look at is whether the second constructor argument to MirelPipeConnection interacts with how much is gathered before a flush. The confirming test passes 1 there, and I'd rather it not change what these tests observe.